Two problems in the room EQ dialog. First, pressing Clear All while a measurement capture is running does not cleanly stop that capture. It should end the capture at once, close both wave devices, release the audio-busy state, and store nothing: no curve and no capture file for the interrupted location, and no message box. The next location must then measure normally.

Second, a gate width or gate time typed below the smallest allowed value, including negative or non-numeric text, should be replaced by that smallest value. Both edits and the saved settings should show it, so what the user sees matches what is used.

The dialog drives an MLS capture that opens two wave devices and sets `shell::AudioBusy` while it runs. Clear All (control 6029) resets the stored room curves. Nothing I can point to ties it to a capture in flight, so the capture probably keeps going. When its buffers come back, the result could be written into a location that was just cleared, such as slot `kRoomEqLevel + 1` and `Front_Left_L2.res`. It could also leave the devices open and the busy flag set, or fail when the user starts the next location. The fix is to have Clear All end any active run through the same stop path an interrupted run uses, before it clears the curves.

I could let the capture finish and throw the result away. That still holds both devices and `AudioBusy` for the rest of the sequence, and it gives a window where Measure could be pressed against a busy card. Stopping immediately is simpler to reason about. After the click, `MlsRunActive()` is false, `OpenWaveDeviceCount()` is 0 and `AudioBusy` is 0. The hard edge case is late buffers. The virtual card may still deliver completed blocks after the stop, and the completion handler must not store anything for a run that no longer exists. So the handler needs to check that its run is still the live one, or the stop has to discard pending blocks. The test keeps stepping the card after the clear to exercise exactly this.

The first test should use order 13 (combo 10144, selection 0) so the capture is long enough to interrupt. It steps once so both devices are open, clicks 6029, and checks the three idle conditions right away. After draining, it checks that the location's curve is not marked as holding data. Then it presses 6014 and lets that run to completion. Finally it verifies that only slot 4 holds data, that `Front_Left_L2.res` does not exist, that `Front_Left_L5.res` has `kMlsCaptureFileBytes`, and that `MessageTexts()` is empty. An empty message list matters because the interrupted run must not surface an error to the user.

For the gate, the existing test name says the edits keep the typed text and clamp only where the value is used. That leaves the edit and `MlsWindowWidthText` / `MlsWindowMsText` saying "3" while the capture actually uses the minimum. I want the write-back to happen only when the value falls below the floor, or when it does not parse. A valid larger value such as 96 should keep its text exactly, and its partner field should be recomputed as before. The floor depends on the sample rate selected in combo 10120, so the rows must set the rate first.

The formats have to be pinned exactly. When the width is clamped, the width edit becomes "48.0" and the time partner becomes "1.000000". When the time is clamped, the time edit becomes "1.0" and the width partner becomes "48.00000". I need to check that the write-back from one edit does not trigger a second clamp or reformat in the other. Setting the text programmatically will fire the change handler, so I probably need a guard against that recursion. The rows should cover below-minimum, negative, non-numeric, and valid inputs on the width edit, and below-minimum and valid inputs on the time edit. They should also include one row at rate index 0 with time "1", which must stay "1" with width "48.0". For each row, the test should assert that the edit text and the stored setting text agree after Cancel.

The older `EditsKeepTheTypedTextAndClampWhereUsed` test still needs a look. Its expectations may assume below-minimum text survives, and if so they have to move to the new behavior while keeping the cases where typed text is legitimately preserved.